The world event dialog can only be opened through the world-map window's own wrapper, which hands it a callback that records the map's undo point. This is why the event palette's template list cannot use the ordinary item-edit path that other lists use, where the list itself opens the editor. Templates should open in the same event dialog as every other list item, with the other modeless windows disabled meanwhile. OK should still record the open map's undo point, and nothing should break when no map window is open.

Today the map module keeps `UndoPointOfOpenWindow` in its anonymous namespace. It calls `RecordUndoPoint` on `s_pWorldMapDlg` whenever that pointer is non-null. `EditWorldEventOfMap` passes it, together with `g_ModelessList`, into `EditWorldEvent`. The dialog stores the function pointer and calls it in `OnOk` before overwriting the target. The palette's insert and edit go through `EditWorldEventOfMap`. The problem is the extra callback argument. A list's item edit constructs its editor from a fixed parameter shape (template id, parent, kind, `EDITDLG_PARAM` request, list, owner, owner param). That shape has no slot for a callback, so the dialog cannot be built that way as long as the callback is required.

I'd rather have the dialog know its one undo sink than thread a pointer through. The only caller that ever passed a non-null callback was the map window, and every event the dialog edits (placed, about to be placed, or a template) belongs to `g_WorldMap`. So I'm turning the private helper into a public `RecordWorldMapUndoPoint` declared in the map window's header, and `OnOk` calls it directly. `EditWorldEventOfMap` then has no reason to exist. The map window's pen and pop-up commands call `EditWorldEvent` with their own `m_pModelessList` instead of the global list. The palette includes the event dialog header rather than the map window's.

An edge case matters here. Once the dialog can be reached from the palette's list, OK may run when the map window object exists but its window is already gone. So the helper checks `GetHwnd()` as well as the pointer, and does nothing when no window is open. OK still copies the working copy into the target and sets `m_bWorldMapChanged`. I'm also setting `m_bMouseInput` in the map window's `OnInitDialog`. It is probably needed for the window's mouse handling under the shared base, but its exact effect in `cDlg` still needs a look. On the palette side, the list's parameters have to turn on the item-edit path, and the template edit has to request the mode that disables the other modeless windows. The hand-written context-menu handling in both dialogs collapses into the list's own `OnContextMenu`.

Tests should cover four cases. OK on a placed event, a new event and a template each records exactly one undo point while the map window is open. Cancel records none and leaves the target untouched. With the map window closed, or its object present without a window, OK still writes the target and marks the map changed. Opening a template from the palette list disables the other modeless windows until the dialog ends.